Two benchmark sources each define their own copy of a small helper. It creates a per-process temp directory, changes into it, and on teardown restores the previous working directory and deletes the directory. The copies differ only in the name prefix. The setup should be shared by all benchmarks so it can't drift apart.

Both benchmarks, the names one and the compile-piece one, declare a local struct Scratch in their anonymous namespaces. Its constructor saves fs::current_path(), builds a directory under fs::temp_directory_path() named from a prefix plus ::getpid(), creates it, and changes into it. Its destructor changes back and calls remove_all. The only difference between the two copies is the prefix, "vek-names-bench-" versus "vek-bench-". Each file includes unistd.h just for getpid. I'll pull this into a shared vek::bench::ScratchFolder in a header, scratch_folder.h, that takes the prefix as a constructor argument. Each benchmark then constructs it with its existing prefix. That keeps the directory names as they are and lets the per-file struct and the unistd.h include go. The header also has to be visible to any benchmark target that includes it, which probably means a build-file change I still need to check.

A shared class with a prefix argument fits better than a macro or a free function returning a path, because the RAII restore-and-cleanup is the part that matters. Each benchmark run writes its input and .vls output into the current directory, so the destructor's order still has to be restore the working directory first, then remove the folder. Two benchmarks in one process share a pid, so the distinct prefixes keep their folders apart. A small test should check that constructing the folder switches into a fresh directory and that destroying it restores the original path and leaves nothing behind.